Writer and MovieReader each spin up their own worker thread and tear it down by hand. They name it, apply fine timer slack, start it, move the object onto it, and on destruction queue a release, wait, and delete it. The two copies are identical and can drift apart. The thread lifecycle should live in one shared place, so every media worker starts and joins its thread the same way.

Today the Writer constructor creates a bare QThread and sets its object name. It connects QThread::started to useFineTimerSlack with a direct connection, starts the thread at InheritPriority, and moves itself onto it. The destructor handles an owner that never released. If the thread has not finished and we are not on it, it queues "_slotOnRelease", then waits and deletes the thread. MovieReader carries the same block line for line, so a fix to one would have to be remembered in the other. I want a small shared header with two helpers. One takes the object and a name, does the create, name, slack, start and move, and returns the thread for m_thread. The other takes the object, the thread pointer and the release slot name, and does the join.

Putting the helpers in a header that replaces the timing header keeps the include change trivial for both classes and for the benchmark. That header probably still has to provide useFineTimerSlack for whatever else uses it, which needs a look. The join helper has to keep the important edge cases. A null thread does nothing. A thread that has already finished after release is only deleted, with no queued call. A destructor running on the worker thread itself must not queue a release, as today. The release is passed by name, so a typo would fail quietly at runtime. A test should cover destroying a Writer and a MovieReader both with and without a prior release, and check that neither hangs and the thread is gone.